Our whole-program test for displays that are named but cannot be opened only covers displays that fail at once or never answer the probe. It misses a display that answers the program's first connection and then stalls Qt's own connection, and a Wayland socket that accepts and never answers. The snapshot program must end with a code in those cases and never hang or abort. The test should expect the dialog start's code to differ when the stall is inside Qt.

ADisplayThatCannotBeOpenedIsNoDisplay loops over every row of UnopenableDisplays. For each row it runs `-p -R` and expects the exit code 256 - 5 with the "Unknown snapshot option" usage text. It then runs `-r` and expects 256 - 11. The fixture is gaining new rows. One is an X server that answers a process's first connection, which is the probe, and never answers the later ones Qt makes. Another is a Wayland socket that accepts and never answers. Every row also shortens the display's opening to DISPLAY_SECONDS. When the probe passes and Qt itself stalls, the opening's clock ends the run inside Qt, and the start cannot step out of Qt and fall back to the dialog's own code. So the dialog run in those rows ends with -11, not -5.

Rather than write a separate test for the stalling rows, I key the expected code on the row's stallsInQt flag, which the fixture sets. The loop then stays uniform, and the output check is unchanged for every row. That still needs a check: stderr in the stalled rows must still carry exactly the dialog's title and message. The window run stays at -11 in every row. I also rewrite the comment above the test so it names the stall-after-probe case and the -11 exception.